When an item-wise amounts window is open on one workstation and another workstation adds an item and saves figures for it, saving the first window writes a sales total (and the export and excise rows after it) that leaves the new item out. The stored total then disagrees with the stored item rows. A row the window loaded before it was stored elsewhere can also end up stored twice under one item number. Saving should count every item row stored for the code, keep one row per item, and tell the user which items were added elsewhere.

Today `saveRows` copies the grid into `stored`. For fixed, non-expense rows it asks `ItemsOnFile::Gone` which listed items were deleted elsewhere, blanks their figures and records them in `skipped` and `leftOut`. It then runs `GrowthProjection(...).SumSalesTotal()` on `stored`. That total is built only from the rows the window has. A row that another workstation stored in `DBCMADirectExp` for an item this window never listed is invisible to it, so the saved total undercounts. Separately, a grid row with no RecID in column 0 is written as a new record. If another workstation saved that same item number meanwhile, the table ends up with two rows for one number.

I want to handle both within the same transaction and under the same lock that already covers the deletion check. First I read the stored rows for the code with `nIGDID>0`, ordered by RecID, into a hash keyed by item number. The later row wins, which matches what a load shows. Then I walk the window's rows. Where a row has no RecID but a stored row exists for its number, I give it that RecID, so the save updates the row instead of inserting a second one. The exception is a real item for which the window holds no figures at all. In that case I skip the row and blank it, so the figures saved elsewhere stay as they are and get counted. When I check for figures I must ignore the growth columns, the ones whose header in row 1 reads "%". Numbers that are not item numbers still adopt the RecID but are not counted as listed items.

Next, `ItemsOnFile::StoredButNotListed` returns the items with non-zero stored figures that the window does not list, filtered by item type. To each one I attach the years from the hash. The items I skipped as empty are marked as listed, so the user is not told about items the window already shows.

The tempting route is to add those rows to `stored` and sum as before. But `stored` is what gets written. Rows without RecIDs would be inserted again, which creates exactly the duplicates I am trying to avoid. So I put them in a copy, above the total, the way a load would place them, and format them with the same amount format a load would use. To keep that format consistent I move the format choice and the per-year writing out of `loadRows` into shared helpers. I sum the copy and bring back only the last `below` rows, meaning the total and what follows it. If nothing comes from elsewhere, I keep the old direct sum on `stored`.

After the save commits, `ItemsAddedElsewhere` names the unlisted items, and `ItemsOnFile` gets a matching message. The window that calls the save probably needs to show that message next to the deleted-items one; that still needs a look. The header comment for `SaveAmountRows` should also say that the total counts these rows.

A test should cover this sequence: workstation A adds an item and saves a figure while B's window is open, then B saves. After that, the stored total must equal the sum including A's item, there must be exactly one row per item number, the message must name A's item, and an item B lists but left empty must keep A's figures without being named.